Pattern code across the stage action files writes pi fractions as bare rounded literals such as 1.2566f, 1.5708f or 0.0785398f, or as per-file constants like kHalfPiWritten and kSideQuarter. A reader cannot tell which fraction each number is meant to be. The values are also defined more than once. We want each rounded angle named once, with its exact rounded value kept, so the firing patterns stay bit-identical.

Today SideBurst picks a hard-mode step of 1.2566f, which is 2π/5 cut to four places. Action903 fires its shell at kHalfPiWritten. Neither name says how the value is rounded, and nothing says 1.2566f is a fifth of a turn. Other stage files repeat the same pattern: 2.0944f and 1.0472f in Action412, file-local kSideQuarter and kSideSixth, 3.1416f, and a kSeventh at seven places. The real problem is duplication. Each copy can drift, and none says which fraction of π it holds.

I want one shared header of pi fractions whose names carry the precision, such as kTwoFifthsPiTo4Places and kHalfPiTo4Places. I don't want to replace them with exact kPi expressions like kPi * 0.4f. Those give different floats, which would move bullets and break replay or golden-output checks. The untruncated kPi / 2.0f in SideBurst's easy branch stays exact for the same reason. This file needs the new include. A test should assert that each named constant equals its old literal exactly, for example 1.2566f and 1.5708f.